Several tests write scratch files straight into the shared test temp directory under fixed names, and they remove what they leave there either by hand or not at all. Leftovers pile up, and tests that run side by side can step on each other. Each test should get its own private scratch folder that is cleaned up afterwards.

In this file, DrawArtWritesThemAtEveryThemeSize builds "draw_art_icons" under testing::TempDir(), calls remove_all and then create_directories itself, and never deletes the folder when the test ends. The other tests that use testing::TempDir() follow the same pattern or drop files straight into the shared root, so any two runs that share it can collide, and the icons stay behind afterwards. I want one small RAII helper, test_support::TempDir, in tests/support/temp_dir.h. It takes a label, creates a fresh directory, exposes path(), and removes the tree in its destructor. Then every test uses that one tool instead of each copying the remove-and-create steps.

Here I hold the folder as a const object and bind dir as a reference to folder.path(). That keeps the rest of the test (the UNICORN_DRAW_ART command and the checks) unchanged, and the folder lives until the test's scope ends. The helper probably needs a unique name per instance, not just the label, or parallel runs can still clash. That still needs a look. A check worth having is that the directory exists while in use and is gone once the object is destroyed.